Under a burst of requests, the worker pool sometimes leaves queued tasks sitting with no worker to run them. It also keeps idle workers around that never get woken. Each blocking call handed to a worker also costs the event threads an extra wake-up just to resume the waiting coroutine. Submitting work should always lead to a worker promptly picking it up. Finishing work should resume the caller without that extra hop, so throughput under load stays predictable.

Today `submit` pushes the task, and if `idle_ > 0` it decrements `idle_` itself and notifies one waiter. Otherwise it spawns a new detached thread. The waiter side increments `idle_` before waiting but only decrements it on timeout. So the count is owned half by the submitter and half by the worker. A worker that finishes its current task and loops back finds the queue non-empty and takes the task first. The notified waiter then wakes to an empty queue and goes back to waiting inside `wait_for` without `idle_` counting it, so the count can drift. Worse, a waiter that a submit already counted out but that found the queue empty decrements `idle_` a second time if it later times out, and the bookkeeping no longer matches what is actually waiting.

I want `idle_` to mean exactly "workers currently inside the wait", maintained only by the worker. It goes up before `wait_for` and down after it, whether the wait succeeded or timed out. `submit` then stops touching it. It compares `idle_` against `queue_.size()`, since every queued task needs its own waiter, and spawns a thread when there are too few. The edge case is a running worker grabbing the task first. That only leaves a waiter idle, which is harmless, and it expires after `kIdleWorkerLifetime`. The comparison needs `idle_` to be `std::size_t` to match `queue_.size()`.

Separately, `onWorker` posts the completion back through the handler's associated executor. I'll call the handler inline on the worker thread instead. The coroutine then resumes there and, probably, just issues its next async read, which hands off to the io context anyway. I still need to check that nothing after an `onWorker` await assumes it runs on an event thread. Tests should burst many concurrent submits and assert every task runs, and check that a completion resumes the coroutine correctly.